When a tile of a byte array is selected, Copy currently puts a generated pair-sprite declaration on the clipboard, and that can't be pasted back into the array. Copy should give the tile's bytes as one line, written in the array's own number notation. Paste should also accept such a line onto a tile. That way tiles move between arrays and editors as bytes of the right kind.

Right now `Document::spriteText` handles an array tile by naming the duplicate and returning `generatedDeclarations` of the painted grid. Pasting that into a font array's source would insert declarations, not bytes. `pasteSprite` only understands what `clipboardDrawing` recognises. So I'll add two header functions. `tileBytesText` encodes the tile in the array's layout. For each byte it takes a model number token from that tile's own bytes in the text and lets `grammar::rewriteTokens` rewrite a copy of it. Prefix, suffix, width and hex case then follow the file, and I don't need a separate formatter. `tileFromBytesText` wraps the line as an array body and runs `scanByteArrays`. Comments, trailing commas and every notation therefore parse exactly as they would in a file. It accepts only one readable array whose count equals `bytesPerTile`.

Edge cases: a tile that has no bytes of its own falls back to token 0. A tile longer than its own tokens reuses the last one. Trailing newlines get stripped before wrapping. Also, the `Transaction` in `spriteText` must close before the tiles are read, so they're read after the brush run lands. Tests should check a round trip for every tile in each sample, with no newline in the output. They should also cover mixed notations such as `0x00U`, `0X7E` and `B01000010`, plus rejection of too few bytes or a char literal.